Two folder filing problems need fixing. First, when a hand-renamed sub-folder's long name has a run of blanks within its first 128 characters, the name clean-up collapses the blanks in the folder's profile. It also collapses the link's 128-character cut on its own, so the link no longer matches the cut of the collapsed name. The next filing run then fails to find the folder. Links must keep the cut of the collapsed name. Second, a retroactive run over two ticked libraries, in batches smaller than the queue, must leave no filed document waiting in the queue.

The name clean-up stage for folder links reads each FOLDER_ITEM row of a folder with LIBRARY 0 or null whose DISPLAYNAME holds a double blank and writes back CollapseBlanks of that name alone. That is right when the link's name is short. But a link shows only the first 128 characters of its folder's name. If a run of blanks sits inside those 128 characters, collapsing the cut by itself gives a shorter string. The profile stage has already collapsed the folder's DOCNAME, and the filing looks a sub-folder up by the cut of that name. The first 128 characters of the collapsed name now reach further into the name than the collapsed cut does. The two no longer agree, so the next run does not find the folder and probably makes a second one.

The collapse of a link has to take its folder's profile name into account. Collapsing the link text harder cannot help, because the characters that should move into the cut are not in the link at all. So in the stage that runs after the profile stage, I read the folder's DOCNAME by the link's DOCNUMBER. I then let a helper, CollapsedLinkName, decide the new name from the link and the profile. If the collapsed link is a beginning of the collapsed profile name, it becomes the profile name cut at 128. The cut keeps a trailing blank when it now ends on one, since the filing cuts the same way. If the link carries a name of its own, it is just collapsed. If the profile cannot be read, the stage falls back to CollapseBlanks. The rows need a third column for the DOCNUMBER, so the row pairs become a small struct.

This flag-controlled lookup goes on the folder-item stage only; profile and root-object rows keep the old behaviour. The interactive duplicate-space removal has the same folder_items step, so it needs the same fix. There the query can join PROFILE directly. The join should only apply when the link points at this library's folder: LIBRARY is 0, null, or this library's own id in REMOTE_LIBRARIES. A link to another library's folder with the same number then keeps its own name, collapsed. Its query needs the connected library's name put in.

Edge cases for the helper: a cut that falls inside the run itself; a whole name short enough to fit; a name of its own that shares nothing with the profile. Each goes in a unit table. There is also a test on both engines for links by 0 and by the library's own id, next to a link into another library.

In the filing tests, the end-to-end case files a long name once. It then sets the profile and link to the spaced name, with PATH cleared, and runs the folder repair. It checks that DISPLAYNAME equals the original name's first 128 characters. The second filing must then find the folder, which FileValuesTwice covers.

Separately, a retroactive rule filing by document type across two ticked libraries, with BatchSize set to 5 and 30 documents each, should leave nothing filed still queued. The fix for that lies elsewhere and still needs a look. The test pins the outcome. The log must show, per library, a "Processing … document(s) in the queue … that match the same rule" line with two or more documents. The log must not contain "were not filed and wait in the queue". No NEEDS_FOLDERING row may have a SID that appears in FOLDER_ITEM.